On the first start, or whenever the settings file holds no placement for a window, the main window, the parts window and the tool box open wherever they happen to land. They can overlap, spill off the screen, or hide columns of parts. They should come up arranged side by side inside the screen's free area, with the parts window showing all its parts when the screen is wide enough.

Today the program class only creates the forms and shows them. Placement comes from the settings file, and a window with no stored placement gets no position of its own. I want a pure static function that takes the available rectangle and the three wanted client sizes and returns client rectangles. The main window goes at the left, the parts window to its right, and the tool box's top left sits below the main window. Each window gets room for a frame and a title bar. When width runs short, the parts window shrinks first and then the main window, down to minimums. Because the function is pure, I can test it against several screen sizes, including offset origins like a second monitor at x 1920 or a panel at y 27.

A separate member then applies the layout only to windows whose placement is missing, using the primary screen, and Run calls it before showing them. It returns early when all three placements are stored or there is no primary screen. It needs the parts form's whole-sheet size plus the scroll bar width. Tests should check that the framed rectangles stay on screen and do not overlap, and that all parts are shown exactly when the screen allows it.